When a document is rendered to PDF with a header, characters that the document's first text style's code page cannot hold are lost. This hits file names in another script and text such as "für мир" typed into --header. The header should print exactly as written, because file names and user text are not limited to one code page.

The render command builds the header and footer from the --header and --footer templates, filling {file} with the document's file name. The text lands in the document's first text style, and that style holds code page text. So a name like Ωmega.kvd, or Cyrillic typed into the template, probably ends up as substitute characters in the printed page. I think the fix belongs where that text is appended. It should be stored as Unicode, or in a style that can hold it, rather than converted through the style's code page. I won't work around it by transliterating or stripping characters, since the user's text has to survive as written. The same route probably serves the footer, and I still need to check that it does.

The test should make a copy of the document under a non-Latin name. It renders with a quoted path and a header that mixes {file} with Latin accents and Cyrillic. Then it checks that page 1's extracted text contains "Ωmega.kvd für мир" intact, and prints that text if it doesn't.